The CD audio device cannot say where a given track starts. "status cd position" reports only the current position, and "status cd position track N" is refused with an extra-characters error. The player therefore approximates a track's start by the position it happened to read when the display changed, which can drift by up to a tick. We want "status cd position track N" to return the start of track N in the current time format, with the same errors that "length track N" gives for a missing, non-numeric or out-of-range track. The player can then record the exact start.

Today status() handles "position", "type track N" and "length [track N]" in separate branches. A bare "position" returns formatPosition(position()). Anything that follows "position" is rejected with ExtraCharacters. The "type" and "length" branches each repeat the same track parsing: read the next word, return MissingParameter if it is absent, BadInteger if it does not parse, and OutOfRange if toc_.hasTrack says the disc lacks that track. So a track's start is not reachable at all. The player's tick stores whatever position it read as trackStartMs, which is why that test could only bound the value within a second.

Adding a third copy of the parsing for "position track N" would be the obvious move, but the duplication is already the problem. I'll pull the parsing into a const helper, trackArgument, and declare it in the header next to status. Then I'll restructure. The plain "position" and "length" forms handle an empty remainder first. After that, every form requires "track", parses the number once, and dispatches on the keyword: "position" gives formatPosition(toc_.trackStart(t)), "type" gives audio or other, and "length" gives trackEnd minus trackStart. A trailing word still yields ExtraCharacters.

The error codes need care. "position" followed by something other than "track" must still return ExtraCharacters, as before. An unknown keyword, or "length" followed by something other than "track", stays UnrecognizedKeyword. "type" without "track" was already UnrecognizedKeyword through the fallthrough, and that is kept. An unknown keyword followed by a valid "track N" now parses the track before reporting UnrecognizedKeyword. That only changes behaviour if the track is also bad, which seems acceptable. The start is passed through formatPosition, so it follows the current time format: TMSF in tmsf mode and milliseconds in ms mode.

On the client side, ReadMilliseconds gains an opt-in withStart flag that sends "status cd position track N" while the device is in milliseconds. A new trackStart field defaults to -1 so that "not asked" stays distinguishable from zero. The player probably needs to use this where it sets trackStartMs. Device tests should check "position track 3" in both formats, 282 for track 5, and 273 for a missing number. The client test should check -1 versus the real start and that the format returns to tmsf. The player test can then require exactly 1466.